The help window always opens the Japanese help document and carries a Japanese title, even when the program is running with its English user interface. Dialogs elsewhere are being made to follow the UI language, so an English-speaking user who asks for help lands in a Japanese page. When the interface is English, the help window should show an English help document, jumping to the same topics, and its title should be translated too. The check that decides whether a topic has help should look at the document that will actually be shown.

Right now the help window code holds two fixed constants for the document. One is a qrc URL, used when setting the browser source in showAt. The other is a resource path, opened by helpHasTopic to look for a topic anchor. Both point at the single Japanese file. The window title in ensureWindow is a hard-coded Japanese literal. None of this reads the UI language, while the surrounding dialogs are moving to platform::uiText and tr() through the ui_language header.

I want one function that picks the resource path: the English document when uiLanguage() returns UiLanguage::English, and the existing file otherwise. Both callers use it. showAt builds its URL by putting "qrc" in front of the resource path. That keeps the two uses from drifting apart, which could happen with a second pair of constants. The English document has to keep the same topicN anchors and the "contents" anchor, because helpTopicAnchor and the scroll fallback depend on them. Producing that file and registering it in the resource file is separate work. For the title I use QT_TRANSLATE_NOOP in the "Texts" context with uiText, as the other dialogs do, so the string gets extracted for translation.

One edge case: the window is created once and reused. The title is set only on creation, so a later language switch would leave the old title. The source, though, is compared on every showAt call, so a language switch would reload the right document. A test should check that under English helpHasTopic opens the English file and finds a known topic, that showAt sets the qrc URL for the English file, and that Japanese behaviour is unchanged.